The fake Google server and fake secret store are test doubles, but they are included from under integrations/core as if they were production code. Tests, benchmarks and the test harness should get them from a test-support location, so production and test code stay clearly apart.

This benchmark times the Google Calendar client against a local fake Google, from the browser's redirect to the first events on show and reading one events page of 2,500 events. It includes FakeGoogleServer.h and FakeSecretStore.h from integrations/core, next to GoogleAPI and GoogleCalendar. That path makes test doubles look like part of the core library. The fakes are moving to a support directory, so every consumer has to follow: this benchmark, the token store test, the OAuth loopback test, the shared test fixture header, and the command-line check tool.

Here I only change the two include paths. The new support/ lines go after the platform ones, keeping the block alphabetical. No code behaviour changes. What still needs a look is the build: the include root for support/ has to be on the path of every target that uses the fakes, probably including the check tool. A compile of each target confirms that nothing still points at the old location.